Extracting a zip archive today fails whenever an entry lies in a folder the destination lacks, and the archive's own folder entries (names ending in "/") cannot be extracted at all. Archives made by common zip tools routinely contain both. Extraction should make the missing folders below the destination, as ordinary tools do. It must still never follow a link, and it must still fail when a link, file or special file stands where a folder belongs.

Right now DestinationFolder opens each folder on the way to a file with openFolderIn and caches it in folders_. When the open fails, folder() answers nullptr and create() fails. So any folder missing from the destination stops extraction. The configuration import works around this by making "characters" by hand before extracting. A folder entry also fails, because its stored name ends in "/". I want folder() to call makeFolderIn when the open fails, but only when pathKindIn reports the leaf as Missing. After that it reopens with openFolderIn, so whatever ends up there, even something raced in, is opened only when it is a real folder and not a link. Anything that already stands there, such as a link or a file, still fails. I do not want to remove the existing entry as create() does for files, because removing a folder is far too destructive.

I'll also add makeFolder() for folder entries; it simply answers whether folder() succeeds. The archive code needs to strip the trailing "/" before checking the name with isSafeEntryName. It should refuse a folder entry that claims data. The import no longer needs "characters" for extraction, but I keep making it so the configuration always has one. Because extraction can now create other folders, the import should probably reject archives whose layout goes outside "characters". Tests should pin down these cases: nested files get their folders made; folder entries extract; a symlinked or file-occupied path component fails; and a folder entry whose uncompressedSize is not zero fails.